The percent-decoding of file paths lives in two copies: one in TFileProxy::PathOfRest and one in the URI toolkit's FileUriToPath. Each carries its own loop, and TFileProxy also keeps its own hex-digit helper. Because of this, the two ways of turning a "file:" reference into a path can drift apart. I want one shared decoder that both callers use, so paths decode identically everywhere.

Today PathOfRest strips the "file:" prefix (after "://" when present, otherwise past two characters). It then walks the rest byte by byte. A "%" counts as an escape only when two more characters follow and both are hex digits, checked with a local HexValue. Any other "%" is copied through unchanged. FileUriToPath runs the same loop over uri.Path(). The logic is the same in both places, but it lives in two copies.

I'll move the loop into the toolkit as a public PercentDecode next to ToSlashes, declare it in the header with a comment on how it treats a stray "%", and call it from both sites. TFileProxy then includes UriToolkit.h and loses its HexValue. The checks after decoding stay in the callers: NUL rejection in both, and the leading-slash test in PathOfRest. Each caller has its own rules, so those don't belong in the decoder. I'm keeping the `i + 2 < size` bound exactly as it is so behaviour doesn't change. A side effect is that a "%" in the last two characters is not decoded, so "%4" at the very end stays literal. A test should pin down ordinary escapes, mixed-case hex, a "%" followed by non-hex characters, a trailing "%" or "%4", and "%00" being rejected by both callers.